The simulated CH341 board breaks an answer only when the transfer number exactly equals `stoerBei`. A test that aims a short or long answer at a later part of a command, such as a page write or its polls, cannot rely on hitting that exact number. The fault should instead land on the first answer at or after the chosen transfer, and only once.

The board compares the transfer number with `stoerBei` for equality and then hands back `gestoert(a.bytes)`. This works when the test knows the exact transfer number, as the old fixed offset did. The tests now aim the fault at a place in the command: its first reads, a page write, or the polls after one. They count an offset from the first matching packet, and the answer that actually arrives may come at a later transfer number than the one computed. If no answer is returned at exactly `stoerBei`, nothing breaks and the error output does not start as the test expects.

So I change the condition to "at or after `stoerBei`, when it is set" and then reset `stoerBei` to -1, so that only that one answer is broken. Leaving the comparison open-ended without the reset would break every later answer as well. That would blur which error message the command reports. The check `stoerBei >= 0` keeps -1 meaning "no fault". The comment loses its mention of repeating the previous answer, since the enum only has Keine, Kurz and Lang. A test should check that exactly one answer is disturbed even when the target transfer has no answer of its own.